The EveryWorkerDrawsNoiseOfItsOwn test can be flaky. The calling thread also works through files, and the test does not hold it back. It can start coding copies before the two workers on their own threads have each taken one. The test should reliably make both of those workers code a copy from their first noise, so that it really checks that every worker draws noise of its own.

Today the timer hook blocks only threads other than the caller. Each such thread records itself in `holding` and waits, for up to 20 seconds, until two threads are held. The caller is never held, so it can keep starting files while the other workers are parked or not yet running. Nothing then guarantees that the two own-thread workers each get a copy. The comment also says it holds "each of the two workers", which leaves the caller out. I want the caller to wait as well. It cannot wait on every timer read, though. The comment I'm adding notes that it reads the timer while setting the job up, probably before any worker thread exists, and blocking there would stall the test until the timeout.

The code gives me no hook for when the job's threads are up. So I count entries in /proc/self/task before the job starts, and I let the caller block only once at least three more threads exist. I take those to be the publisher and the two workers. At that point it starts files and waits on the same condition. I add only own threads to `holding`, because the wait still needs the two own-thread workers to be holding copies. This relies on Linux's /proc. The 20-second cap stays as a guard against hangs. I still need to check that no other helper threads inflate the count.